Every command-line tool in the project, and the terminal path of the main program, repeats the same handling of parse errors, --help and --version. The main program even checks --version before --help, unlike the rest. All tools should behave the same way.

In answerOnTheTerminal the parser's error text goes to stderr and the function returns Usage on a failed parse. Otherwise a set --version calls showVersion. Then showHelp runs, exiting with Ended when --help was given and Usage when it was not. Three other tools copy the same parse, error and flag block, differing only in the exit code for help, and they test help before version. I am pulling this into one readCommandLine(parser, helpExitCode) beside setUpCommandLineProgram. It returns false on a parse error after printing it, and exits through showHelp or showVersion when those flags are set. Each caller passes its own success code: Ended, Rendered, Arrived or Clean.

One edge: with both flags given, this program now shows help instead of the version, matching the others. Since showHelp never returns, answerOnTheTerminal can end in showHelp(Usage) for the case of no flags. The main program sets the application version itself with setApplicationVersion, and I drop that call there. showVersion needs that value, so I will make sure the version is set in the shared setup and reaches every tool. Tests should check four cases. --help exits with each tool's own code. --version prints the version. An unknown option prints the error and exits with Usage. No flags at all prints help and exits with Usage.